Looking for kept versions beside a target file is slow when its folder holds many files. For every entry, the owner is looked up on disk before we know whether the name is even a possible copy. Only files whose names match should cost a disk query, and the results must stay the same.

Today `besideTarget` lists the target's folder and, for every entry, first checks `owners.holds(file.ownerId())`. That asks the disk about the owner of every file, even ones that can never be a kept version. Only then does it try `KeptVersion::ofEarlierName` when `withEarlierNames` is set. After that it tries `ofConflictCopy`, but only if `file.isFile()`. The folder may be large, so the owner lookup on every file is the waste.

I will reorder the checks so the name test comes first. `ofEarlierName` and `ofConflictCopy` work from the path alone, probably without touching the disk. Only when a name matches do I check `isFile()` (conflict copies only) and then the owner. The results must match the current code exactly. An earlier-name match still skips the `isFile` check, a conflict-copy match on a non-file is still dropped, and an entry with the wrong owner is still excluded. A test should cover all three cases, plus an ordinary unrelated file that never appears in the results.